Several main-window test classes each repeat the same setup. They create a fresh test context, set the sign-in mode to "userb", fetch Form1, place it at the top-left corner, show it, wait for it to be exposed, and tear it all down afterwards. These copies can drift apart, and any change to how the main window starts has to be made in every one. The tests should share one setup and behave as they do now.

In the tool-panels test, init builds a TestContext and sets signInMode to "userb". cleanup clears w and resets env. load sets the clock and then does the window routine: get Form1 from the window registry, move it to (0, 0), show it, and QVERIFY that it is exposed. The appearance, music-and-web, Form1 and hide-modes tests carry near-identical copies. The two that don't move the window or wait for exposure still share the context and sign-in boilerplate. I want one mixin that owns env and w, with startProgram, endProgram and loadAtCorner. Each test class inherits it next to QObject. The mixin must not be a QObject itself, so moc stays happy.

The ordering details matter. The clock must still be set before loadAtCorner, because Form1 reads the time on load. QVERIFY inside a helper only returns from that helper, so a failure to expose should still be reported and, as it does now, not stop the test by itself. endProgram should clear w before resetting env so nothing points at a dead window. The existing tests passing unchanged is the check that the refactor kept their behaviour.